When new records are appended to a sorted log grid, each batch makes the whole view redo its layout, so the vertical header walks every row. On a large log that grows while it is watched, this makes appending slow. The new rows should land in their sorted places at a cost that depends on the rows that move, not on the whole table. The current row and the selection must stay with their entries. A record that has vanished should sort the way it does in a full sort. Reading keys for the placement should not repeat needless work.

Today `AddAppendedRecords`, once the rows are sorted, asks `OrderWithAppendedRows` for a full permutation of every row and hands it to `ShowInOrder`. That function probably emits a layout change. The comparison part is already cheap. Each new record's keys are read, the new records are stable-sorted, and each one is placed by halving over the old rows `0..first`. The cost lies in rebuilding the full order and in the layout change, which makes the vertical header pass over every row. For a live log that gets a few rows at a time, that pass dominates.

The view's rows are all alike: one height, none hidden. So a row moving among them looks no different from rows whose contents changed. My plan is to split the work into two steps. The first only computes where each new row goes: the appended rows in sorted order, each with its place, meaning the old row it goes before. The second moves the rows, updates the persistent indexes by hand with `changePersistentIndexList`, and emits one `dataChanged` from the first place to the last row. I rule out `beginMoveRows` because scattered inserts would need one move per new row, each with its own signals. One ranged `dataChanged` is simpler and still avoids the full pass.

The mapping has to reproduce the old order exactly. New row j, in sorted order, lands at its place plus j. An old row r shifts down by the number of places that are at most r, which is an `upper_bound` over the sorted places. This matches the old loop, which emitted the new rows whose place equals r before old row r. Rows equal to existing ones go after them, because the halving only moves left on a strict less-than. The places never decrease, so each search can start at the previous place instead of 0. The searches also keep probing the same middle rows, so I cache the keys read per row in a map and do not move the cursor twice. `staleRows_` needs the same remapping, and the cached texts need `ClearTexts`. The row store needs a way to splice the appended entries into their places. I will call it `PlaceAppendedRows` and give it the same new-row list and places.

There is a quieter fault too. When `MoveToRecord` fails, `keysOfRow` returns an empty `TRecordKeys{}`. That probably does not compare the same way a vanished record does in a full sort. I will read its keys through `KeysOfCurrent` with null fields instead, so it sorts as empty, as in a sort.

On edge cases: if reading keys throws, the catch still leaves the new rows at the end and reports `readFailed`. No move has started at that point, because the places are computed before anything changes. `placed.places.front()` assumes at least one appended row. I need to check that `AddAppendedRecords` returns earlier when nothing was appended, or the code will index an empty vector. The old-to-new mapping also assumes that the rows from `first` on are exactly the appended ones, in their order.

A test should append records to a sorted grid and check that the result matches a full sort of all the rows. That includes ties, which should put new rows after equal old ones, and several new rows landing at the same place. It should check that the current index and a selection on both old and new rows follow their entries. It should check that stale rows are remapped. Ideally it also confirms that no layout change is emitted. One more case is a record gone before its keys are read, which should sort as empty.